The pupil-list print command in `CommandesImpression` is now called `ImrimerListeleves`, and the menus call it by that name. The print-sheet test still calls the old `ImprimerListeEleves`, so it no longer builds. It should call the current name and keep checking the same pupil-list layout.

In `TstImpressionFeuille::depuisLaFeuille`, the test prints the pupil list twice with `CommandesImpression::ImprimerListeEleves(f)`. The first print has two pupils and `DernierDevoirAvecBilan` set to 0, and checks that the first line sits at y 1400.0. The second print comes after a third pupil, ZOLA, is typed. It checks that the frame moves up to 1000.0 and that ZOLA is printed at 630, 2050 + 2 * 300. The header and the implementation now declare only `ImrimerListeleves`. The body is unchanged: it still wraps `documentListeEleves` in `imprimeAvecSablier`. So the old symbol is gone and the test fails to compile.

The name's spelling is unclear, but callers have to match it exactly. I could keep an alias under the old name instead. That would leave two entry points for one command, and every other caller already uses the new name, so I only update the two calls. The assertions stay as they are. They pin down that the renamed function behaves the same: it returns true, uses the same line positions, and counts the third pupil at once.